After one retried hang of punctuation, the next full line's "。" hangs again, and clearing the page forgets the retry too. Instead, once a retry happens, later punctuation should pull the previous line's last character down, even on later pages. This should last until punctuation opens a line right after a lone-cell line. Line breaks depend on this rule, so it needs to be exact.

In PlaceCell, the retry branch handles punctuation that cannot join a line already past the width. It moves the last cell of the previous line down with TakeLast, re-aligns that line, places the punctuation, and then sets m_hangRetry to false. ClearWithEffects also sets it to false while it resets the line state. So the retry state never lasts: the next full line hangs its "。", and a new page always starts with hanging allowed. The rule we want keeps the flag set. The only thing that should clear it is the path that follows the retry branch, which its comment links to punctuation opening a line after a lone cell. I'll remove both resets rather than add a separate per-page flag, and I'll reword the comment so it says why the flag stays set.

I still need to check that Clear goes through ClearWithEffects, and that the constructor's starting value of m_hangRetry is still right. The layout test should be renamed. It should check three things. First, after "あああああ。。", adding "ああ。" gives line 1 "あ。。あ" and line 2 "あ。". Second, after Clear, "あああああ。" still splits into "ああああ" and "あ。". Third, "あ", then a newline, then "。" restores hanging, so the next "あああああ。" stays on one line.